The label designer's canvas should draw bands just as the engine prints them, and it prepares the label again after every edit. Today a renderer only draws whole pages and is tied to one prepared report. Each edit would rescale every picture from scratch, which slows editing of labels with images.

Today `PageRenderer` holds one `PreparedReportPtr` for its whole life. `renderPage` is the only way to draw, and it loops over a page's `firstItem`/`itemCount`. The cache of scaled pictures is keyed by `item.resource`, a picture id that only means something inside one prepared report. If the renderer switched reports, a cached entry under the same id could belong to a different image. So I would key the cache on `QImage::cacheKey()`, which follows the image data itself. I would let `Report::setDefinition` keep its decoded pictures on request, so an unchanged picture keeps the same key across preparations and its scaled copy is reused. Discarding the renderer each time would lose exactly that.

Switching reports has to clear `m_fonts` and reset `m_fontDpi`, because font ids are per report; `m_scaled` stays. For band-level drawing I would factor the item loop out of `renderPage` into a range call that `renderPage` forwards to, so painter hints and save/restore stay identical. The range is clamped to `itemCount()`, so a stale or oversized count draws nothing past the end. Tests should pin down that `renderPage` output is unchanged and that an out-of-range range is clamped. They should also check that after switching reports a kept picture reuses its scaled copy, while a different image that has the same id is not served stale.